The fuzz target for RTSP answer headers covers only the SETUP answer's Transport header. The PLAY answer's RTP-Info header and the timeout in a Session header are now parsed from camera bytes too, but nothing feeds them arbitrary input. Extend the fuzzer to these two so malformed camera answers cannot crash the client or yield inconsistent values.

The fuzz entry point copies the input into a NUL-terminated `text` and parses it as a Transport header. It checks that channels are -1 or 0..255, that a server RTCP port never appears without an RTP port, that an ssrc is 0 when absent, and that `source` holds only address characters. The RTP-Info parser and the session-timeout reader take the same kind of untrusted header text, so I want to run them on the same buffer before `free(text)`.

For `parseRtspRtpInfo` I pass a fixed track URL and control ("rtsp://h/trackID=1", "trackID=1"), because the fuzzer only varies the header. Its return value should equal `present`. When nothing matched, none of the has-flags may be set. Each value should stay 0 unless its flag is set, the same rule the Transport check already applies to ssrc. For `rtspSessionTimeout` I only assert an upper bound of 86400 seconds, one day. That needs a look at the function to confirm it clamps to that. Probably it does, since a very long keep-alive period would be useless. The header comment also needs rewording. It should name all three headers and drop the claim about comparing against a C-string parse, which the body doesn't do.